When a save fails because the file's folder is gone, the Save As dialog opens on the same file name in the documents, home or current folder. The user's typed path is lost. The dialog should keep that path so the user can fix it in place. Installed sample games should still be redirected.

Today `nameInWritableFolder` keeps `name` only when it is empty or its absolute folder passes `writableFolder`. Otherwise it tries the writable documents location, then the home folder, then the current folder, and returns the same file name in the first one that may be written. A folder that no longer exists fails the writability check, so it lands in the same branch as an installed sample game in a read-only folder. The user who just typed a path with a small mistake, or whose folder vanished, then sees a dialog starting somewhere else entirely.

I want to tell the two cases apart. If `QFileInfo(info.absolutePath()).isDir()` is false, the name comes back unchanged. The fallback stays only for an existing folder that may not be written. An empty name still returns as is. I'll update the header comment to say "or is not there" and adjust the inline comment.

In the window test, the assertion that the dialog offered a writable folder other than "gone" is now wrong, so I'll drop it. A test should pin that a missing folder keeps the exact name, and that an existing read-only folder still redirects.